Watched threads only get refreshed when someone runs `vesk-library refresh --watched` by hand. We want a separate watcher that a timer can run while the viewer is closed, and the viewer should refresh watched threads quietly too. Both should tell the desktop when a thread's starter has posted. Wherever a watched refresh is reported as text, the report line must look exactly like the one `refresh --watched` prints today, field for field. Scripts that read that output should not care which tool produced it, and the two formats should never drift apart.

Today the library tool formats the watched-refresh report itself. Inside RefreshWatched, the callback given to RefreshWatchedThreads prints five TAB-separated fields with printf and a newline: board code, thread id, title, nNew and nStarterNew. It runs each text field through a file-local OneLine helper. That helper converts the forum's GBK bytes to UTF-8 leniently and turns TAB, CR and LF into blanks so a field cannot break the line. List uses the same helper for its eight-column output. Nothing outside this file can reach either the helper or the line format.

The watcher program and the viewer's background refresh need exactly this. So I am moving both into the shared watch_notice module. OneLineUtf8 keeps the old OneLine behaviour, and WatchReportLine builds the whole report line, newline included. That module already has to exist for the notification summary and body, so it is the natural home. Copying the printf into each tool is what I want to avoid, because copies drift. In RefreshWatched the callback becomes an fputs of WatchReportLine(report), followed by the flush it already does, so a reader of the pipe still sees each thread as soon as it is done. List switches to OneLineUtf8 and its columns stay exactly as they are.

The IsBaseAddress check sits inside the watched branch of Run, which is now a poor place for it. The watcher takes --base as well and must reject a bad address just as firmly. I am taking the check out of this branch. I still need to confirm that the shared refresh path rejects a malformed base before any fetch starts, or that this tool's option handling does. If neither does, the check goes back. Dropping it without a replacement would let `refresh --watched --base` with a bad value go out to the network when it should exit with kExitRejected.

Tests should cover several things. WatchReportLine must give the same bytes the old printf gave, including a trailing newline and exactly four TABs. A title holding TAB, CR or LF must come out with blanks in their place. A GBK title must come out as the UTF-8 it converts to. List output must not change. `refresh --watched` with a bad --base must still exit as rejected without fetching anything.